The decorative borders, meaning the outer frame and the column separators, carry internal names only so they can be found again when the colour theme changes. They should no longer need names, and a theme switch must still recolour them correctly.

Right now `BuildSliderColumn` names the separator border "Separator_" plus the column number for columns below 2. `RecolourSliderColumns` then finds it with `grid->FindName`. The outer frame is handled the same way: it is named "Frame" and found from the label's root element. Those names exist only for the lookup, so I drop them and find the elements by their place in the tree. The separator should be the grid's first child, but I still need to confirm that nothing is added to the grid before it. The frame is the grandparent of `SliderGrids(0)`.

The `column < 2` test matters because column 2 has no separator, so its first child is something else. The empty-name test keeps a named cell border such as "Border_…" from being mistaken for the separator. I also need to check how `Children().Item(0)` behaves on an empty grid. I use `dynamic_pointer_cast` here and `dynamic_cast` for the frame, and both yield null when the type does not match. That means a layout change would fail silently instead of crashing. A test should switch the theme and check three things: the two separators and the frame pick up the new brushes, column 2's first child is left untouched, and no element carries the old names any more.